The Simulation object keeps all its state as one flat set of members: CLI mode, prompt text, command output, parsed words, device identity, network lists, config flags and ping progress. That makes it hard to tell which state belongs to which concern. Group these fields into named areas by concern. Then update the canned-output tests so they still compile and keep checking the same behaviour.

Today this test fixture forces the CLI mode to Operational and clears the command output before each check. It then runs statementpath_check and compares the joined, non-empty cmd_words against the typed line. It reads all of this straight off flat Simulation members: cli_mode, cmd_output, cmd_words. Simulation is being split into sub-objects. Prompt state such as cli_mode moves under prompt. Per-statement results such as cmd_output and cmd_words move under statement. Device, network, config and progress get their own groups too. Every access in the tests has to follow. I could keep forwarding accessors on Simulation instead, but that would hide the grouping and leave two spellings for the same field. So I'm rewriting the call sites directly.

The logic of this file stays the same. The PC test still checks that show_cmd fills the output for "show cli", "show configuration" and "show interfaces Ethernet0". It also still checks that those commands are not answered by computed output. The other test files need the same mechanical renames. A clean build plus the unchanged assertions passing is what shows the move kept behaviour intact.